A script line whose filters multiply out to a huge number of variants is not refused up front. It builds variants until a cap of four million, and each takes roughly 800 bytes, so the system can kill the program before any error appears. An oversized filter set should be refused, with the usual out-of-memory failure, before a single variant is built. The cap should also drop to a size memory can really hold.

Today TVariantBuilder::Continue checks list_.Count() against kMaxFilterVariants only as it appends each variant, and only throws std::bad_alloc once the list is full. With a cap of 4'000'000 and about 800 bytes a node, memory is probably gone first and the process is ended instead of failing cleanly. CountFilterVariants exists to count ahead, but it works from the raw DrawsText and LevelText through IntListFromText, not from the expanded draws and levels, so it can disagree with what is really built. I will drop that function and its declaration. Callers of it still need a look.

Instead, in BuildFilterVariants, after expanding the items I multiply each item's Draws.size() by its Levels.size() when SingleValueMode applies its LevelMode (otherwise by 1). I throw std::bad_alloc as soon as the running product exceeds kMaxFilterVariants, and the per-append check goes. Checking after each factor keeps the int64_t product from overflowing. A total exactly at the limit must still build. Each item that is not lmLNO already goes through Expand, so a malformed filter still raises EQuintar before the count is made. I lower kMaxFilterVariants to 1'000'000 and update the header comment. A test should check that a product just over the limit throws with nothing appended, and that a product exactly at the limit builds in full.